When a turbine is given its outlet pressure, its search starts from a march at the flow that meets that pressure. That start can be wrong. The example on nine streamlines at a pressure ratio of 4, started from half its first velocities, has its march refused at the very flow just found. The search then goes on from the case's own velocities and ends at no number. The starting speeds should come from a march known to pass the flow that meets the pressure, so that this case converges and other tasks start as they do now.

Today `start_from_march` works in two steps. For a VART 20 or 200 expanding turbine with a positive case flow, it first calls `start_flow` to bracket and bisect the flow whose march meets the outlet pressure. It then runs `march_at` once more at that flow (or at `G0` for any other task). If that last march passed, it writes log(w2/wb) into x for each row, taking the hub speed for elements solved streamline by streamline and the middle streamline's otherwise.

The weak spot is the second march. By the time the bisection ends, `b` holds the state left by its trials, and the last ones are often refused trials above the answer. A span's hub speed search warmed from that state can end past its nozzle's throat. The march at the flow just found is then refused, so `passed` is false and x keeps the case's velocities. That is what happens on nine streamlines at a pressure ratio of 4 from half the first velocities: the search runs on from those velocities to no number. The bracket itself is fine. A march at its lower end did pass, but the repeat march loses it.

One fix the code suggests is to reset `b` before the repeat march. But I would have to decide which fields carry the warm start, and the repeat march is redundant anyway. So instead I will pull the loop that turns a march's rows into unknowns into its own helper, which returns a vector sized `cyld_ns + 1` with NaN where a row has no positive speed. `start_flow` then takes an output pointer. Its `too_high` lambda records those unknowns whenever a trial is not judged too high and also `passed`. The recording is therefore the last passing march on the low side of the bracket, at or near the flow returned. `start_from_march` uses those speeds directly.

A few edge cases follow from this. If `start_flow` returns 0 (no bracket), whatever it recorded must be cleared, so that we fall back to a march at `G0` as before. If the task is not a given-pressure turbine, or the bracket never recorded a passing march, `speeds` is empty and the old march at `G` still runs. A march judged by pressure but not `passed` (outlet scan short of the defect) does not record, which keeps the earlier rule that only a passed march moves x. NaN entries leave the case's value in x, just as the old `w > 0 && wb > 0` test did. `b.elem_G1[0]` is still restored to `G0`. The rest of `b` is left as the last trial left it, which I believe the search overwrites, but that needs a look. I also need `<limits>` for the NaN.

Nine streamlines now reach parts of the example that three never did. Alongside this, the example's header probably goes to NI = 9. Tests that depend on three streamlines (the fluid variants, the hub-speed and work-absorbing checks) then set NI back to 3 explicitly. The per-streamline choke refusal should quote the span's choke flow rather than the middle streamline's once losses are charged. Otherwise a run at 3.6 kg/s ends quoting a Gmax the span cannot pass.

The tests should pin down several things. The nine-streamline example at a pressure ratio of 4, started from half its first velocities, should converge. The span-choke test should extend to 3.6 kg/s and read the last refusal message (`rfind`), so that the flow the run ends quoting lies below the least refused flow and within 1 % below the largest solved one. The existing three-streamline cases should still pass unchanged.